Backups into the synchronised cloud folder do not respect folders that the storage service's desktop client already made. Those folders, and the files in them, should be handled this way. A backup subfolder that the program creates itself should be private to the owner. One that already exists should keep its mode untouched, because the client, or another user who shares it, depends on that mode. If the program is run by a user who may write into the folder but cannot change its mode, the copies should still arrive. Backup copies should stay private files wherever they land.

Today the instant-backup entry points are driven from a database path or an app handle: `run_instant_backup(database())` and `spawn_instant_backup(handle())`. Elsewhere, `create_backup`, `manual_backup`, `run_auto_backup_if_needed` and `run_scheduled_backup` are moving to take the open connection, `app->db`. So I am moving the instant runs to take the whole `App`, which carries both the handle and the connection. The tests follow with `run_instant_backup(*app)` and `spawn_instant_backup(*app)`. Nothing about what those existing tests check changes, only how they reach the code.

The real need is about the cloud subfolders, "sales inventory backup" and "sales inventory report". I still need to look at how `gdrive_subfolder` prepares them. It probably forces a private mode on whatever it finds, or treats a failed mode change as a refusal. Either behaviour is wrong for a folder the sync client made. Rewriting 0755 or 0775 can fight the client. A refusal means a user who only has write access never gets copies. The rule I want is narrower. When the program creates the folder, it makes it 0700. When the folder already exists, it leaves the mode as it is, and failing to set a mode is never a reason to give up. The copied file is still 0600 wherever it lands, so privacy moves to the file level in a shared folder.

I prefer this to the simpler alternative of always trying to chmod and merely ignoring the error. Blindly tightening an existing folder would still succeed for the owner and quietly change the 0755 and 0775 folders the client set up. Deciding on whether the program made the folder gives the owner the same result as the other user. A new folder is private, and an existing one is used as it is.

The first new test covers both halves for the owner. A fresh cloud root gets a 0700 backup subfolder. Existing subfolders with 0755 and 0775 keep those modes after an instant backup and a `save_file_to_gdrive_reports` call. The backup folder holds exactly one instant file with the live version at mode 0600. The report holds the decoded text, and `get_instant_backup_status` still reports `gdrive_configured`.

The second test needs a folder owned by someone else. It only runs as root and is skipped otherwise. It makes the cloud folders 0777 and root-owned. It puts a readable copy of the shop, taken with `create_backup(app->db)`, in a shared folder, then forks and drops to "nobody". In the child, `gdrive_subfolder` must not refuse, and `run_instant_backup` on a separate `App` built over that copy must deliver. Exit codes 2, 3 and 4 tell apart a missing user, an unreadable shop and a refused subfolder. The parent then checks the folder is still 0777 and holds one copy with the live version.

There are edge cases around fork. A worker thread left running from earlier spawns must not be inherited, so the test calls `wait_for_instant_backups()` before forking, and the child leaves with `_exit` so it does not run the parent's teardown. The root and shared folders need 0755 and the shop file 0644 so the other user can open it. The test also includes `backup_folder.h` for `gdrive_subfolder` and `gdrive_backup_subfolder`, plus the headers `pwd.h`, `sys/wait.h` and `unistd.h`.